The header comment for the fast LH5 decode path and the comment on the `outLimit` field of `Run` have lines that run past the width the rest of the file keeps to. The text should be rewrapped so the header reads cleanly. No wording that changes the meaning and no behaviour should change.

The block comment at the top explains when the fast run may proceed: the block has symbols left, at least kInputMargin (16) input bytes are buffered, end of input has not been reported, and the output has room for a whole match. Its sentence about what ends a run has been rewrapped unevenly, so some lines are noticeably longer than the others. The trailing comment on `outLimit` inside `Run` also stretches the line well past its neighbours. This is only formatting. I will rewrap the paragraph so the long lines break in sensible places, and move the `outLimit` note onto its own line above the field.

While moving it I will reword the `outLimit` note slightly, to say that the room covers a whole match plus the overshoot of its word copy. That keeps the same meaning as the current text. The field itself, its type and every other member stay as they are. No code changes, so no new test is needed. A normal build confirms the header still compiles.